In the limits dialog, typing a number with a comma or dot can be misread as a thousands separator, and the value silently becomes a thousandfold one. For example, "1.005" in German becomes 1005, and "0,125" in English becomes 125. Entries should accept a plain number in the locale's form or with ".", and anything with a group separator should be reported as not numeric rather than quietly scaled.

The entry parsing today probably goes through QLocale::toDouble, which accepts group separators. So in German, "1.005" reads as 1005, and in English, "0,125" reads as 125. A limit that is a thousand times too large, with no warning, is worse than a rejected entry. I want one validation function, ValidateLimitEntry(text, locale), that returns a LimitEntry holding a kind (Number, NotNumeric, Negative) and a value. I could just turn on QLocale::RejectGroupSeparator, but that alone doesn't make "." work in a German locale. So the rule is: parse in the locale with group separators rejected, and fall back to C-locale parsing. The dialog code that reads the field probably has to call this function instead of doing its own conversion.

The edge cases the test has to pin down are these. In German, "1.005" and "1,005" both give 1.005. In English, "0,125" is NotNumeric. "1.000,5" is NotNumeric because of the group separator. "-2,5" is Negative and carries the magnitude 2.5. "nan" is NotNumeric even though toDouble might accept it.